In the Gaussian-model test, the assertion that the estimated mean matches the sample mean is a single overlong line. It breaks the line-length style the test sources follow. I want it readable and within the limit, with the check exactly as strict as now.

In GaussianModelGivesTheMeanAndItsError, each case builds a Stat, runs Mpv(s, 3) and reads d from GetEstimationDisp(). It then checks (*r)[0] against GetMean(). The tolerance is computed inline inside EXPECT_NEAR: 1e-5 when c.sd is zero, otherwise 1e-4, times sqrt(d / c.n). That expression, together with the streamed n and offset, makes the line too long. The same width problem probably appears in other test and benchmark sources, which get wrapped in the same pass.

I could break the macro call across lines. Instead I pull the tolerance into a local const double tol. That names what the conditional means, keeps the assertion on one short line, and matches how I am treating a similar long EXPECT_NEAR in the rescaling test. The value and the diagnostic output stay the same, and so does the following dispersion check against 0.98895. Nothing new needs pinning down: the existing loop over cases still has to pass unchanged.